Today hxhost serves any client that can reach the listening port, and there is no way to say which networks it should serve. Users want to name the client address ranges to serve, IPv4 or IPv6 and repeatable, with loopback only as the default. Clients outside those ranges should get a 403 and a line in the access log. Bad ranges should be rejected at startup, and `--config` should refuse the option, since that mode serves nothing.

The option parser already reads repeatable value options such as the host map. It stores them in `out->proxy` and reports a bad value through `*error`. I am adding `--allow` the same way: it takes one value, parses it as an address range, and appends the range to `proxy.allowed_clients`. The range parsing belongs in a shared address helper, because the proxy tests build ranges too. The parser should only wrap that helper's reason in "bad --allow value '…': …". A missing value has to go through the usual take_value message, which contains "--allow needs". The check that `--config` takes only `--plugin` must also fail when any allowed range is given.

The options tests need to pin down several things. Both spellings parse, `--allow X` and `--allow=X`. Ranges keep their order and stack. A bare IPv4 address becomes prefix 32. An IPv6 range is marked v6. On the refusal side, the tests cover a missing value, a name instead of an address, a prefix over 32 for IPv4 (the error text should mention "prefix"), and `--allow` combined with `--config`. The empty-list-means-loopback behaviour and the 403 itself belong in the proxy and main code, not in the parser.